The connection tests, like other test files in the suite, use one-letter names for locals, loop indices and lambda parameters. Examples are a lambda parameter `e` for a net_log event and a loop index `n` over clients and sockets. Elsewhere in the tests the same kinds of things get full words, so the files read unevenly. The one-letter names also clash with the style the project wants, which is names that say what they hold. Please rename these in the connection tests so they read like the rest of the suite. Test behaviour must not change.

The connection tests work, but their naming is uneven. The `Socket_Events` helper registers a net_log callback whose parameter is `e`. It compares `e` against `Event_Type::Accept_Socket` and `Event_Type::Shutdown` to bump the `accepted` and `closed` signals. `Clients` builds one thread per path, indexing with `n`, and exposes `Answer(std::size_t n)`. Three tests also loop with `n`: the quick-versus-slow test, the beyond-the-workers test, and the idle-limit test. Those loops check answers or poll socketpair ends. None of this is wrong, but a lone `e` or `n` says little, and the sibling test files are being brought to full names in the same sweep. The net_log event callback and the `Parameter_List` and `Result` locals in those files move to `event`, `parameters` and `result`, so this file should match.

For the net_log lambda, `event` is the obvious name, and it matches what the client tests switch to for the same callback type. For the index, I considered something descriptive like `client` or `socket_index`. But these loops are plain positional walks over vectors, such as `answers_`, `paths` and `ours`, and the other files already keep `i` as their index. So `i` is the conventional name there and reads consistently. I'll change `n` to `i` everywhere it is an index, including the captured `n` in the thread lambda in the `Clients` constructor and the parameter of `Answer`.

There are a few places where a careless rename could change meaning. The lambda in `Clients` captures `this, port, n, path = paths[n]` by value. The init-capture and the capture list must both switch, or the lambda would refer to an undeclared name, or worse, capture the wrong thing. In the idle-limit test, `const bool closed = n < c.opened - c.limit;` decides which sockets should already be closed. The comparison and its operands must stay exactly as they are, with only the index renamed. `SCOPED_TRACE(n)` should become `SCOPED_TRACE(i)` so the trace still prints the position. The `closed` local in that test is a different variable from the `closed` signal member of `Socket_Events`. It lives in a separate scope, so renaming the index doesn't create a new shadowing problem.

The loop types stay as they are. The quick/slow loops use `int` against `c.quick` and `c.slow`, and the others use `std::size_t`. Changing types is outside the scope and could introduce sign-compare warnings. Likewise, the `Get(path)` call, the `Raw_Exchange` call and the `ends_with` expectations keep their text.

Nothing else in this file needs touching. The other files are being renamed in parallel, but they share no identifiers with these locals, so no cross-file update depends on this one. Before finishing I should probably grep the file for any other single-letter locals left behind, apart from `c` for the test case struct, which the sibling files keep too.

No new test is warranted, since this is a pure rename. The check is that the file compiles cleanly and that the existing connection tests pass exactly as before. That covers the quick requests answered while slow ones run, the requests beyond the workers being answered, and the oldest idle connection closing past the limit. If any assertion outcome differed, it would mean a rename slipped into an expression it shouldn't have.